Today `varenta --help` prints only the three-line usage. It does not say what any option does, which kind names `--kinds` accepts, or which server versions `--server-version` takes, so users have to guess. There is also no way to ask the tool for its version. `--help` should give a real description of every option, the sources, the kind names and the versions. `varenta --version` should print the tool's name and version on stdout.

Right now `ParseCommandLine` knows hcUsage, hcHelp, hcCompare and hcCreateScript. For hcHelp, `RunCommandLine` writes `UsageText()` to stdout through `WriteScriptText`. I'm adding hcVersion to the enum and having the parser take `--version` anywhere, the same way `--help`/`-h` work. The header then declares `HelpText()` and `VersionText()`, and the run path picks one of them and writes it to stdout just as help is written now. I'm defining the version once, as the inline constexpr `ToolVersion`, so the version text has a single source. `UsageText` gets a fourth line, "varenta --help | --version", and the header comment says four lines. I'm also documenting that "--out -" means stdout, which leaves `OutFile` empty. That behaviour probably exists already, but the parser needs a look to confirm it.

`HelpText` starts with the usage text, then describes the sources and every option. It lists the kinds and versions from the same `KindNames` and `ServerVersionNames` arrays the parser uses, so the help can't drift from them. I'm generalising `ServerVersionList` into a templated `NameList`, and adding `IndentedWords` to wrap the names at a 24-blank indent in lines of at most 100 characters. Tests should check several things: help begins with the usage; each option, including `--help` and `--version`, has its own line with a description after a gap; the 16 kinds plus "all" (17 words) each pass `ParseKinds`; and every listed version is accepted.